When a display object that holds the keyboard focus leaves the stage, the focus is not updated, and Selection's listeners never hear that it was lost. A script that removes the focused instance should have the loss reported to Selection's listeners at once, while the instance still has its place and path. Any other removal should drop the focus too and still report it later.

Today MovieClip::removeChild takes the child out of children_, tells the context through clipLeaving if it is a clip, then calls removed() and clears its parent. Nothing tells the focus manager. So the focus can stay on an instance that is gone, and a later Selection.getFocus or a listener gets a stale object. I'll call focusManager().instanceLeaving(*child) in removeChild itself. That covers every removal path, not only clips, since buttons and text fields can hold the focus too. For removals no script caused, the context's deliverLoss after runQueue reports the loss at the end of the action run.

removeScripted is different. The listener should see the instance before it is detached, so _target and path still resolve. There I take a shared_ptr hold first so the object outlives whatever the listeners do. Then I call instanceLeaving and deliverLoss, and only then look it up and remove it. The listeners may already have removed or moved the child. So the existing check that children_[depth] is still this child matters. removeChild will call instanceLeaving a second time, which probably needs to be harmless. Tests should cover these cases: onSetFocus firing with the old instance's path during removeMovieClip, the focus being null afterwards, and a timeline-driven removal being reported once the queue drains.